Layers made as display-memory surfaces (TDxDIBX) have no maker tied to the screen. The screen manager opens and closes the display connection on start-up, on mode switches, on release and on a failed full-screen switch, but nothing gives these layers a surface in the display's current format. A windowed layer should match the desktop's depth and masks, and a full-screen layer the mode's. While the display is released, or when there is no display, none should be made. Without this, layers can end up in a format the screen does not use.

Today TScreenManager owns a platform::DisplayConnection in connection_ and closes it by resetting the pointer directly in four places: the destructor, SetMode when moving between windowed and full screen, SetUpScreen when EnterFullScreen fails, and Release. SetUpScreen makes the screen surface with NewSurface at a depth taken from the connection's current mode. Nothing hands out a maker of display-memory surfaces. So a TDxDIBX layer has nothing bound to the open display to give it a matching format, and nothing stops it from being made while the display is closed.

The maker belongs to the connection, so its life should follow the connection. I plan to ask the connection for one with CreateSurfaceService once a screen is set up, in both the windowed and the full-screen branch after NewSurface, keep it in a surface_service_ member, and publish it through SetScreenSurfaceService. For closing I want a single DropConnection helper that clears the global, drops the service and then resets connection_, and I will call it at all four sites. Repeating a reset at each site would make it easy to miss one, and then the global would point into a closed connection. The global is cleared only if it still points at our service, so a maker installed by someone else is left alone. The destructor also goes through DropConnection after the surface is gone. A public surface_service() accessor lets tests compare the global with the manager's own service.

For the headless display, CreateSurfaceService picks the full-screen mode when in full screen and the desktop otherwise. It uses that mode's bit count and masks when the depth is 16, 24 or 32 and all three masks are non-zero. In any other case it falls back to MemorySurfaceService::Xrgb8888. A 24-bit desktop therefore gives 24-bit layers even though the screen surface itself is 32-bit, and a 16-bit mode is told apart as 555 or 565 only by its masks.

There are several edge cases. A failed full-screen switch drops the connection and probably falls back to a window on a fresh connection; that window must install a service again, so InstallSurfaceService runs wherever a window is set up. If there is no display service at all, or the display fails to reopen, connection_ is null and the install returns early, so the global stays null. The manager still has a 16-bit software screen surface in that case. A layer made before a release must keep its memory afterwards. Whether memory from a MemorySurfaceService outlives the service still needs a look, and the test should pin it.

The test file needs the headers for TDxDIBX and the surface service. The first test runs a table of desktop and mode depths with 565 and 555 formats. In each case it checks that the global is the manager's service and that its bit count and green mask match the desktop in a window, and that a layer's SetSize takes that format. After Release the global is null, a new layer stays empty, and the old layer can still be locked. After SetMode(0) the format is the mode's, and after the manager is destroyed the global is null again.

Two more tests cover the remaining paths. One checks that no service exists with no display service, or when reopening fails. The other sets fail_mode_set and checks that the fallback to a window ends windowed with a 32-bit service.